Binarising a grey or colour page already counts every grey level. The levelled, enlarged page then counts them all again, only to find the paper grey it fills in beyond the page edge. Faint pages also scan the paper twice for grain, once per share.

Binarisation should be able to report the page's commonest grey, taken from the page as given and not after any smoothing, with equal counts going to the lower level. It should report -1 for a 1-bit page or on failure. The enlargement should accept that value instead of recounting. Both grain verdicts should come from one scan. Output must stay the same.

Today `BinarizePage` builds a grey histogram on every pass of its loop and then throws it away. `EnlargeTurnedGreyPage` converts the page to grey again, fills a `std::vector<size_t>` histogram and takes `max_element` to get the paper level it writes outside the page. That is a second full pass over the page for one byte of information that binarisation already had. Grain costs the same twice. Inside the loop, `Grainy` scans all paper pairs with `kGrainShare`. For a faint page, `Grainy` runs again after the loop with `kFaintPaleGrainShare`, which is a second row-by-row pass through `CountPaperPairs`.

For the paper grey, I let `BinarizePage` take an optional `int* commonest` and fill it from the pass-0 histogram. It has to be pass 0: a grainy page is smoothed with a 3 x 3 mean before pass 1, and smoothing moves its commonest level. The enlargement reads the page as given, so it needs the level from before any smoothing. I set the output to -1 on entry and write the real value only just before `Finish`. Every early return, including a 1-bit page or a page too small to binarise, then leaves -1. `GreyHistogram` moves down beside `OtsuThreshold` and becomes public. A small `CommonestGrey` uses strict `>`, so the least of equal counts wins, which matches what `max_element` gave before. `EnlargeTurnedGreyPage` gains a `paper` parameter and falls back to its own count only when the value lies outside 0..255. Its callers still need a look so they pass the reported level through.

For grain, adding a third byte-lane counter to `CountPaperPairs` seems better than calling it twice. The loads, the paper mask and the absolute difference are shared, so the pale share only costs one extra min/compare/and/subtract per 16 pairs. The lanes still reset every 255 steps, so none can overflow. I split out the least whole `close` for a share into its own helper. It now stops at 256 instead of counting on up to the share, and 256 means no pair can reach it. A second `close - 1` of 255 still fits the signed byte set. That value is never trusted, because each verdict is gated on its own `close` being under 256. If both are 256, I return early without scanning.

Is reusing the pass's grain result for the pale decision the same as the old call? The pale check only matters when `faint`, and `faint` requires `!grainy`. The loop stops on the first non-grainy pass, so the `grey` the old pale call read is the same grey the last `GrainOf` counted. The pale decision therefore comes from the same data. A black-and-white page gets an empty result, as `Grainy` was never called for it before.

The header comment on `BinarizePage` must describe the new output and its -1 cases. It should also say that for colour input the level comes from the grey plane. The default argument keeps existing callers compiling.

The test should cover these cases:
- a plain grey page reports its paper level;
- a half-and-half page with equal counts reports the lower level;
- an RGB page reports its grey plane's level;
- a random 170..230 grainy page reports the level counted from its raw pixels, not from the smoothed ones;
- a 1-bit page and a too-small page report -1.

Existing binarisation output tests should show that the merged grain count changes no bits.